When a reader writes a comment, repost or reply in the composer and then taps 返回 without sending, what they typed is lost. The draft of a post is kept only on send, so leaving the composer throws away the work. Leaving should keep the changed text as that post's draft, the same way a send does. If the reader emptied the text, the stored draft of that post should go. If the reader never touched the text, any existing draft, even one for another post, should stay. If the storage refuses the draft, the reader should be told once instead of leaving quietly.

Today `cancel` just pops the navigation controller. The draft is written only at the end of `send`. That code loops over three pairs (text under `kMsgTextKey`, the id under `kMsgWeiboIdKey`, the switch under `kMsgSelectAllKey`), keeps only the first refusal from `NSConfig::setValue`, and calls `tellDraftNotSaved` if any write failed. So 返回 never touches the store, and whatever the reader typed since opening is gone. `loadLocalData` compares the stored `kMsgWeiboIdKey` against `weiboId_` inline and restores the draft only for a match.

Writing unconditionally on 返回 would be wrong. A composer opened from a feed can be prefilled: a repost starts with the chain, and the draft loader may have filled it in. If the reader just looks and leaves, writing would overwrite a draft that belongs to another post with this post's prefill. So I need to know whether the reader changed the text during this visit. I'll add `edited_` and set it everywhere the text changes through the reader: `textViewDidChange`, `selectText` (emoji and topic insertion), `delectEmoji`, and the confirm branch of `cleanText`. The loader's own `setText` is not one of those, so a restored draft doesn't count as an edit.

I'll move the three-key write into `writeDraft(text, refused)` so send and back share it. It keeps the "first refusal only" behaviour by passing null once `*refused` is set. `send` then just calls it and tells the reader on failure. `writeDraft` builds the id and the switch from `weiboId_` and `bCommentAndRepost_`, so send's local id and `on` values are no longer used for the draft. I should check that they always match those members at that point. The id comparison becomes `draftIsOf(weiboId)` in the anonymous namespace, used by both `loadLocalData` and the new path.

`keepDraft` covers three cases. If the text is untouched, or `textV_` doesn't exist, there is nothing to do and leaving is fine. If the reader emptied the text (`composer::isBlank`), there is nothing to keep, and the stored draft goes through `NSConfig::cleanLocalData`, but only when it belongs to this post. Another post's draft must survive an emptied composer. Otherwise I write the draft and report whether it was written.

The refused-storage case is the delicate one. Per the existing header comment, a refused draft still waits in the store's memory and is written once storage takes it, so nothing is lost immediately. Still, leaving silently would hide the failure. The choice is for the first 返回 to stay on the composer and tell the reader why, and for the next 返回 to leave. I'll keep that per-visit state in a `DraftNotice` member, `draftNotice_`. `saved(written, refused)` records and reports the outcome, and `cancel` returns early unless `mayLeave(keepDraft())`. The header documentation needs updating to say drafts are written on send and on a changed 返回, and that a refused one holds 返回 once.

Tests should pin down several things. Typing and tapping 返回 pops without sending a request, and reopening the same post shows the text. An untouched visit to the same post, or to another post, leaves the draft alone. Sending after more typing clears the draft. Emptying the composer forgets only this post's draft. A repost opened with the prefilled chain and left untouched does not write. When storage refuses, the first 返回 keeps the composer on top with the notice shown, the second leaves, and the draft is on disk once storage recovers.